The benchmark table in main has seven entries for groups that print their own output: window, down-key, grid, inspector, feed, papers and live. Each one is written out as a multi-line lambda whose last line returns an empty string, only to fit the Measurement shape that expects text back. The repetition hides which entries are groups and which are single measurements, and it makes new groups easy to get slightly wrong. I want these entries to read as one short line each. Names, the order of the table and what gets printed should stay exactly as they are.

Right now each Measurement pairs a name with a std::function that takes a Context and returns the text to print after "name: ". Entries like openCustomers or backup return a real result string. The self-printing groups call something like runAppBenchmarks or runFeedBenchmarks with stdout and c.runs, then return std::string() so the caller has nothing more to print. That empty return is copied seven times, and the whole table ends up looking noisy.

I plan to add a small helper next to Measurement. It takes the name and a callable that returns void, and it builds a Measurement whose run calls that callable and then returns an empty string. I move the callable into the wrapper's capture, so the lambda and its reference captures of dir or path are kept as they are. I considered changing Measurement itself, for example making run optional or adding a "prints itself" flag. That would mean changing whatever code iterates the table and prints "name: " plus the result. This way leaves that code and the struct alone, and the behaviour stays the same because the run still returns an empty string.

Captures need some care. dir and path are captured by reference in the inner lambda, as before. The wrapper owns the std::function moved into it, which holds only those references. That means lifetimes are the same as now, since the table lives in main next to dir and path. The ordering comment on "live" has to stay. It says live must run after papers because it adds a customer with many visits. I keep it as a standalone comment above the entry. The peak-rss entry stays last as before.

No separate test is needed beyond a benchmark run. I would check that every group name still appears in the same order, and that each group's output matches the output from before. I would also check that the lines printed for the empty-result entries did not change. That last point depends on how the caller handles an empty string, which is still unchanged.